Render trusts that the input layer has the same pixel depth as the output. If a host passes a deep (16-bit) output with an 8-bit input, the 16-bit path reads the input's pixels at twice their size and runs past its rows. Such a mismatched render should be refused with an error and never read out of bounds.

Right now Render only checks that output is non-null and that hasEveryParam succeeds, and then it runs the kernel. The output's PF_WorldFlag_DEEP flag picks the kernel. Nothing compares that flag with the input layer in params[PARAM_INPUT]->u.ld. An 8-bit input under a deep output is therefore walked as 16-bit pixels, and every row read overruns. I'll refuse that case with PF_Err_BAD_CALLBACK_PARAM, the same error the existing guard returns.

The condition needs care. Premiere is exempt: its 8-bit iteration of deep worlds reads less than is there, so it stays in bounds. A check that simply required the depths to match would reject a case that works. An input whose data is nullptr also passes, because there is no pixel memory to overrun and the downstream code probably handles it already. So the refusal applies only when the host is not PREMIERE_PRO_APPL_ID, the output is deep, the input has data, and the input is not deep. Tests should pin down three things: an 8-bit input with a deep output fails outside Premiere, the same pairing is allowed under Premiere's appl_id, and a data-less input still goes through.